GIF export always resizes frames with a fast linear filter and writes them through the ordinary GIF path. Downscaled clips come out soft or aliased, enlarged ones blocky, and the colours band. I want an optional best-quality export. It should scale frames with proper filters, area averaging when shrinking and a sharp filter when enlarging, and give frames well-chosen palettes. The result should read back the same in common GIF decoders. It must keep the existing resize rules exactly: Stretch, Fit with transparent padding, Cut, and non-square display sizes. The fast export stays as it is when the option is off.

Today `ResizeExportFrame` takes a `TExportView` and mixes two jobs. It works out the geometry: stretch, fit with padding, cut with cropping, or plain conversion to the displayed size. It also does the pixel work, through a local lambda hardwired to `ResampleBitmap(..., rfFastLinear)`. That lambda has two branches. When the displayed size equals the stored size, it passes the requested `w`/`h`, possibly -1, straight to `ResampleBitmap`. Otherwise it goes through `ResampledSize(shownW, shownH, w, h)`. `ExportGif` then sends every decoded frame to `WriteGifFrame`, so there is one quality level.

The best-quality path needs its own scaler on its own image, but the same sizing rules. If it copies the fit/cut arithmetic, including the rule that a box without a side borrows the picture's side, the two paths will drift apart over time. So I am splitting the function. The geometry moves into an overload that takes a `TImageBitmap&`, the background `TBgr` and a `TResampler` (a `std::function`). The existing `TExportView` overload keeps its signature and simply passes `view.Image`, `view.BackgroundColor` and a lambda that calls `ResampleBitmap` with `rfFastLinear`. Existing callers and the fast output should not notice. A template parameter would avoid the `std::function` call, but it costs next to nothing once per frame, and it keeps the declaration in the header with a plain type.

The contract for the resampler is that it gets the final size with both sides positive. A real scaler wants concrete dimensions, not -1. For that reason I drop the `squarePixels` branch and always go through `ResampledSize`, so the stored pixels reach the displayed-and-target size in one step. The catch is that this relies on `ResampledSize` resolving -1 when stored and shown sizes match, and doing it the same way `ResampleBitmap` handled -1 itself. Rounding differences there would move the fast path's output by a pixel. That still needs a look before I trust it.

Most of the rest is unchanged. For rules other than stretch, fit and cut, the frame still goes to `shownW` × `shownH`. Fit still pads with alpha 0 and Cut with alpha 255, but the colour now comes from the `background` argument instead of from the view. The comment about white padding at alpha 0 stays, even though the colour is now the caller's choice.

In `ExportGif`, inside the existing try, after `view.ResetWriter()`, I create a `TBestQualityFrames` in a `unique_ptr` only when `params.BestQuality` is set. The `RunExportLoop` callback then sends each frame either to `best->WriteFrame` or to `WriteGifFrame`. That object has to live across frames because it keeps state between them. From what the writer does, that means reusing the global colour table and skipping pixels that drift by no more than a small threshold. The object is destroyed at the end of the try block. I have to check that the writer finishes the file on the `last` frame and does not rely on its destructor. The catch path's `cleanUp()` should also be enough when the best path throws; the palette code can throw `bad_alloc` or `runtime_error`.

The tests should pin two things down. The fast path's output should be unchanged for square-pixel and non-square sources under every rule. The resampler should only ever receive positive sizes. End to end, the tests decode a lossless RGB fixture with real FFmpeg and export it reduced, enlarged and unscaled with best quality. The GIF is read back by giflib, by FFmpeg's GIF decoder and by Qt when it is available. All three should agree, and the pixels should stay within the quantizer's error, measured by PSNR, of FFmpeg's own area or Lanczos scaling of the source.